Choreography text files saved by some editors start with a UTF-8 byte-order mark, and parsing them fails on the first line. A leading byte-order mark should be ignored so these files load like any other, and the header documentation should say so.

Right now ParseTrackText hands the text straight to the line loop, so the three BOM bytes become part of the first line. That line probably then fails, either because the keyword no longer reads as "track" or because a line check such as FindControlByte objects to the bytes. Either way, the user gets an error pointing at line 1 even though the file looks fine in their editor. I want to strip the mark once, before any line is read, rather than teach the per-line parsing or FindControlByte about it. A mark is only meaningful at the very start of the text, and dropping it there keeps line numbering intact.

I'll add a named constant for the three bytes and remove them only as a prefix. Text without the mark parses exactly as before. A mark later in the text is still not treated specially. I'll note the skip in the header comment. A test should show that a BOM before "track a" yields no error and the same track and key as without it.